When the place search box in the page strip is used while the presentation page is shown, it lists nothing and gives no reason, so a user may think the place does not exist. The box should say that the search works in an open election. Once an election page is shown and matches are listed, that message should go away.

The page-strip place search, TPlaceSearchBox, takes its matches from the election shown on the current page. On the presentation page it has no election to read, so typing "amex" leaves the match list empty and says nothing more. Typing the same text on an election page finds Amextlan. To the user the two cases look the same, and the empty list reads as "not found". I want the box to carry a short notice in Spanish that names "elección abierta" whenever no election is behind it. I also want the notice to be empty when there is an election, even if that election has no match for the text. A notice that only stays hidden while there are matches would tell the user the wrong reason. The box needs an accessor, Notice(), so the notice can be read and checked.

The existing page-opening test already types on the presentation page and then again after opening the election in Button(10). I will extend that test. On the presentation page the notice should contain "elección abierta". After the election is open, clearing the box and typing "AMEXTLAN" should leave the notice empty and still give the single municipal match with key 2.